The window system's shared state is guarded by one lock, `system().lock`. Today the rule for which functions need it rests only on a header comment: "every function here that takes no lock expects the caller to hold it". Nothing enforces that. A helper called without the lock, or a lock taken where it is already held, goes unnoticed until a race or a deadlock shows up. The input code in this file should say which of its functions expect the lock, so that Clang can check callers at build time.

In the thread queue, the raw unread input events should be kept apart from the thread's input state: active window, focus, capture, caret, keys, and double-click and menu-key bookkeeping. Right now they are jumbled together in the queue and easy to confuse.

Right now this file takes `system().lock` with `std::lock_guard` at each public entry point: `injectKey`, `injectMouse`, `GetKeyState`, `SetCapture`, `takeInput` and the rest. It then calls helpers such as `queueOfWindow`, `globalCapture`, `keyboardTarget` and `routeKey`. Those helpers read shared state through `findWindow` and `system().queues` on the assumption that the lock is held. Only prose says so, like the "Lock held." comments above `dropEventsOfGoneWindows` and `takeFirstAccepted`, so a new caller can break the rule without anyone noticing.

The header now has `core::Mutex` with a lock rank, and it declares a `core` alias inside `winapi::user`. That lets me use the layer's annotated guard, `core::LockGuard`, and Clang's thread-safety attributes. I mark each helper that touches guarded state with `REQUIRES(system().lock)`. That covers `queueOfWindow`, `globalCapture`, `keyboardTarget` and `routeKey`, plus the lambdas inside `dropEventsOfGoneWindows` and `takeFirstAccepted`, because they call `findWindow` and `keyboardTarget`. The analysis treats a lambda as its own function, so it needs its own annotation even when the enclosing function runs under the lock.

Every `std::lock_guard guard(system().lock)` becomes `core::LockGuard`. A plain `std::lock_guard` is invisible to the analysis, so the annotated helpers would be reported as called without the lock. In the inject functions I also reorder the two lines: I fetch `System& s = system()` first and then lock `s.lock`, which reads more naturally and names the same mutex.

Other helpers here, such as `dropEventsOfGoneWindows`, `takeFirstAccepted` and `detectDoubleClick`, still carry only prose. Whether they need annotations or not depends on what they touch and on what the analysis reports once the build runs. I should check that rather than assume either way.

At the same time, the queue's fields move into a nested `InputState` as `queue.input`, and the deque of unread events is renamed `rawInput`. Keeping the old name `input` for the deque would collide with the new member, and it blurs the distinction the task asks for. So every access in this file moves over. `queue.input.push_back` becomes `queue.rawInput.push_back` in `queueInput`, and the inserts in `putBack` and `routeKey`'s peek path move to `rawInput` too. Focus, active, capture, keys, the `lastDown*` fields and `menuKeyAlone` move under `queue.input.` in `keyboardTarget`, `injectWheel`, `detectDoubleClick`, `mouseMessage`, the key-state APIs and the capture APIs. The caret and the posting code in other files move the same way, and the rest of the project's users of these fields still need a sweep.

Behaviour must not change. The input cap of 10000 events stays. The peek path still reinserts the event at `taken.position`, and `putBack` still clamps that position to the deque's size. Double-click detection still compares message, window, time and distance, and still refuses a third click in a row. An edge case I need to watch is the capture and release functions, which send `WM_CAPTURECHANGED` after the guard's scope ends. They must keep doing that outside the lock, because user code runs in that window procedure.

For tests, the existing input tests should pass unchanged. Those cover key state after reading, system-key forms when there is no focus, double clicks, and capture notifications. The real check is a Clang build with thread-safety warnings turned into errors. That build must be clean, and an unlocked call to an annotated helper such as `queueOfWindow` should be flagged.